When a known-value check has to read the dropped file a second time, the reported progress starts over from zero, so the bar jumps backwards partway through one check. Progress should keep climbing across both reads, so the user sees one steady advance for the whole check.

In checkTask, the read callback passed to runKnownValueCheck builds a DigestJob from self.jobFor(further) and runs digestFile on it. runKnownValueCheck may call this callback more than once, first for some digests and then for the further ones. Each call reads the file from the start, and the job probably reports bytes done and size relative to that read alone. So the second pass reports its progress from zero again.

I want to keep a running offset in the task's closure and give each job its own progress handler that adds that offset to both done and size before passing them to self.progress. The offset has to be copied into the handler when the job is built, not captured by reference, so that a later update cannot shift the read that is still running. After a read finishes and is not cancelled, I set the offset to self.bytesTotal(), so the next read continues from where the task's total now stands. On cancellation the callback returns nullopt before that update, and nothing more is read. I need to check that the task's progress and bytesTotal really carry cumulative values this way. A test should run a check that needs two reads and assert that the reported done values never go down and that the final total covers both passes.